When a conversion cannot create its output file, the error message gives only the path. It does not say why creation failed, for example that a directory already has that name. Users cannot act on the message. Every "cannot create output" error should add the operating system's reason after the path.

In iso2dax_body and dax2iso_body, a failed create_output returns "Code 903o-Cannot create output file <path>\n" or "Code 1003o-…\n". The OutputFile holds the failure, but its cause is thrown away. The same pattern recurs in the pack/unpack, bin2iso and rebuild paths. So I want one helper, create_failure_reason(output), that turns the failed OutputFile into a suffix such as ": Is a directory". I then append it in every call site. Fixing each message by hand instead would repeat the errno handling in many places.

Here I insert the suffix after the path and before the trailing "\n", so the message layout stays the same. dax2iso still chains keeping_buttons(). The existing tests, which create a directory where the output should go, have to expect ": Is a directory" after the path, both for the iso2dax message and for the dax2iso one. The dax2iso test should also still check that the Dax2Iso and Browse buttons stay enabled.